In the start-up test where failed start-ups end the program, the table of cases is hard to read. One case carries a very long expected message, so the formatter spreads that entry over many lines, while the other cases fit on one. I want every case on a single line, so the cases can be compared side by side. What the test checks must not change.

In `FailedStartUpsEndTheProgram`, each case is a struct holding, in this order: section, key, value, `libera`, the `dettagli` vector of expected box details, and the `fine` text. The `Parameters`/`Firt` case expects the long text about "/opt/tarvel/Tarvel.INI" and the invalid "0" line number. Because that text sits in the middle of the initializer, every field of that case is broken onto its own line. I will move the long text into a local `std::string`, `senzaRighe`, declared before the table. I will also put `fine` before `dettagli`, so the variable-length vector comes last. Each case then fits on one line, and the empty `{}` for the `General`/`Title` case ends its row. I prefer this to turning formatting off or rewrapping by hand, because the formatter stays in charge.

Since aggregate initialization follows declaration order, all three rows have to be rewritten with the new order. I will also check that the loop body only reads the fields by name. The message string is split at a different point, so I must make sure that joining the pieces gives exactly the same text as before: "intervallo di " followed by "richieste". The `libera` flags and the "termina 1"/"termina 0" endings stay as they are.